The spectrum computation for enabled channels does more work than it needs to. For every channel it copies the samples into full-length double buffers, builds a full complex transform, and then computes magnitudes and dB values for all n bins. For real input, the upper half of the bins only mirrors the lower half. We want each channel to yield just the n/2 + 1 distinct magnitudes, computed directly from the float samples. The dB values the spectrum shows must stay exactly the same, down to the bit.

Today Compute_FFT copies each channel's samples into FftReal, and ReFFT runs an r2c plan into a thread_local buffer of n/2 + 1 coefficients. ReFFT then expands that into n real and n imaginary values, writing each upper bin as the conjugate of bin n − k. The loop takes a square root for all n bins and a log10 for every bin with a positive magnitude, and both are redundant above n/2. I'll add ReFFT_Magnitudes, which takes a const float span, converts it into a thread_local double buffer, and writes sqrt(re² + im²) for k = 0 … n/2. The r2c plan-and-execute step moves into a shared helper so ReFFT produces the same coefficients. The magnitudes will then equal those from ReFFT bit for bit, which matters because existing dB output must not shift. Compute_FFT will store magnitude, samples and half per channel, and Spectrum_Db will read bin k, or bin n − k for k above n/2, at display time. Callers of FFTResult and FftMagnitude probably need updating.

Edge cases are odd n, where the last bin has a nonzero imaginary part; n = 1, where there is only bin 0 and (n − k) % n handles the mirror; an empty x; and a magnitude span shorter than n/2 + 1. The test should cover n of 1024, 1000, 7 and 1. It should compare each magnitude exactly against ReFFT at k and at the mirror bin, and check that a span of length n/2 gives −1.